The grab tools and vessaro-settings cannot report their versions. When someone files a bug or checks a setup, they cannot tell which generation library build, or which card SDK (the simulator or V4L2), a tool is using. Each tool should accept `--version` and print its name, the generation libraries it actually links against, and the card SDK in use.

Right now each tool builds a CLI::App, calls PlainHelp and then ParsePlainly. ParsePlainly's contract already expects exit 0 after --version, but no tool registers the flag. The grab logic is shared across generations through GrabGeneration. That struct carries a tool name and description but not the generation number, so the shared parser cannot tell which library to report. I'll add a `number` field to GrabGeneration, set it in each generation's ThisGeneration, and pass it to a shared helper that sets CLI11's version flag. The settings tool uses both libraries, so it passes 0. The card SDK comes from VESSARO_CARD_SDK. An empty or unset value should read "sim", the same as the default.

The test should check that vessaro1-grab --version exits 0 and names the tool, "libvessaro1 1." and "card SDK". It must not mention libvessaro2. The settings tool's output should list both libraries and the card SDK.